Everything in the project, including model, rendering, physics and test helpers, sits in one flat `thalorin` namespace. That makes it hard to see which layer a name belongs to and lets test helpers mix with production code. Each area should live in its own nested namespace, and the tentacle test helpers should sit in a test namespace while still compiling against the model types.

This header holds the tentacle test helpers: `tentaclesFinite`, the `TentacleArrays` snapshot and `expectSameBits`. All of them are declared in `thalorin` and use `AnemoneModel` and `TriangleMesh` unqualified. The model types are moving into `thalorin::model`, render code into `thalorin::render` and physics into `thalorin::physics`. Once that happens, the bare names here stop resolving. I will put this header in `thalorin::test`, the same namespace the other test support header and the frame anchor test are moving to. That way test code that calls these helpers unqualified keeps finding them.

Inside `thalorin::test`, a `model::` prefix resolves to `thalorin::model` through the enclosing namespace. So I can qualify the parameter types as `model::AnemoneModel` and `model::TriangleMesh` instead of adding `using` declarations. Explicit qualification keeps the layer boundary visible, which is the point of the split. The parameter is also named `model`. Inside the function, a later use of `model::` still finds the namespace, because lookup of a name before `::` considers only namespaces and types and skips the parameter. The body also qualifies `model::TriangleMesh`, and that still compiles. Any test that includes this header and refers to these helpers from another namespace has to be updated. The existing bit-exact and finite-value tests should keep passing unchanged, which shows the move changes no behaviour.